The analysis benchmark reports misleading timings. The streaming run that is timed also records the heap peak at every observer callback, so its time includes that measuring overhead. Each path is also timed exactly once, so on a shared machine one slow moment skews the streaming time, the literal 30-second time and the speed ratio built from them. I want the streaming time to reflect only the analysis, with repeated runs so noise counts less. The heap peak should still be reported. The printed lines should say how each figure was obtained.

Right now `main` builds one `Collector` for the full ten-minute recording and passes it to `runFast`. That run's `seconds` is printed and later divided into the scaled literal time to give the speed ratio. The same collector calls `heapInUse()` inside both the frames callback and the graph-2 callback to keep `heapPeak` current. Those callbacks fire many times over ten minutes, so the reported streaming time includes every one of those heap queries. `heapInUse` is probably not free, and a fast path is exactly where that overhead distorts the result most. The literal reference on the 30-second slice is timed once, and the streaming time is also a single sample.

The streaming analysis elsewhere is being tuned for speed. It now keeps per-step window sums and correlations for each block, and it tests against a precomputed kept range instead of calling `isEdgeStep` per word. So the benchmark has to measure that work cleanly, or any gain disappears into noise and heap-query cost.

I want to keep the heap peak, so dropping the tracking is not an option. I make tracking a constructor choice on `Collector` and guard both `heapPeak` updates with it. The first full run tracks the heap and provides `peakBlock`, `change` and the heap peak, but its time is thrown away by resetting `seconds` to a huge value. Then three more runs with fresh non-tracking collectors each keep the smaller time. I take the minimum rather than the mean or median because background load only ever adds time. The literal slice is much slower, so two runs are enough there. I keep the minimum the same way: the first run seeds it, and the result record is reassigned each time. Since `literalAnalysis` is deterministic, the last record is as good as any for the comparison. The printed lines say "best of 3" and "best of 2" so nobody reads them as single-shot figures.

Some details matter. Only the first collector's `checksum` and heap peak are used. The timing collectors do the same checksum work, so their cost matches a real observer apart from the heap query. The slice collector keeps frames for the frame-by-frame comparison but has no need for heap tracking, so it gets tracking off, which leaves the comparison unchanged. The speed ratio now uses the best streaming time, so it will rise somewhat. That is intended. The constructor now takes two arguments, so any other place that builds a `Collector` needs a look.

Running the full recording three extra times adds wall time, but the streaming path is the fast one. The literal slice is the expensive part, and I only repeat it once more.

A test or check should confirm a few things. The tracked run still reports a nonzero heap peak. The checksums of the tracked and untracked runs are equal, which shows tracking does not change results. The slice mismatch counts are unchanged. The printed streaming time is never above the untimed first run's time, give or take measuring overhead.